The header's comments describe only the ordinary path of most helpers, so callers cannot tell what happens at the edges. Examples: copying from or onto a folder, a device or a read-only file; dividing by zero; passing a stale stream handle; numbers out of range; a comma-decimal locale; a host name too long for the buffer; asking for more window-data bytes than exist. The helpers are being hardened. Each comment should state the exact contract for these cases: what is refused, with which result, and what stays untouched. Callers across the boundary can then rely on that contract instead of guessing.

The header is the only contract most callers see. Today it is thin. qvuCopyFile promises an atomic replace and the errno/BUF rule, but says nothing about a source that is a folder or a device, or a destination that is read-only. qvuIntDev says "truncated toward zero, low 32 bits" and is silent on a zero divisor, NaN, infinities or quotients that do not fit in 64 bits. qvuFopen and qvuFputs say nothing about close-on-exec or which handles are accepted. qvuAtoL gives no range. qvuCommaToDouble ignores the locale question. qvuFormatLong only says "one integer conversion". qvuExecuteProcess and qvuGetMyMachineName never say what they return.

The behaviour behind these functions is being tightened, starting with the copy, which now goes through a temporary in DST's folder that is then linked or renamed into place. A contract that is not written down cannot be relied on, so each hardened rule has to be stated where the callers look. I keep every return convention as it is and only say what each case yields. qvuIntDev returns a double and has no error channel, so 0 for "no such quotient" fits existing callers better than NaN would. qvuFileSize already leaves *size alone on failure, and a non-regular file simply joins that case. For the copy I spell out the errno values: EISDIR for a folder, EINVAL for other non-regular files, EACCES for a destination with no write bit. I also say that root gets EACCES too, since root would otherwise write through the permission bits. Finally I promise that DST is unchanged on any failure, which the temporary-file design provides.

Several edges need exact wording. For qvuAtoL I state that only the first 79 characters are read and that the result is clamped to INT32_MIN..INT32_MAX. For qvuCommaToDouble, "." is the decimal point whatever the locale. For qvuFormatLong, BUF must hold QVU_FORMAT_MAX bytes. The accepted pattern is %[flags][width][.precision] followed by d, i, u, x, X or o, with "%%" allowed around it. Length modifiers are not in that pattern, so I must check that the formatter rejects them. For the window data, handle 0 means no window and setting a handle again reuses its record. GetWindowUserData copies at most the record's 12 bytes and prints each as 0-255 on a single line of standard error. For qvuGetMyMachineName, a name that does not fit gives 0 and leaves BUF untouched.

qvuFputs now counts a failed flush as a negative result. qvuExecuteProcess returns 1 when the child started, and, when waited for, when it also ended. The child inherits only standard input, output and error, which goes together with qvuFopen streams being close-on-exec.

Each sentence in the header has to be true of the code. Besides the new copy implementation, I still need to check the stream helpers for close-on-exec and a registry of live handles, the number parsing for locale independence and clamping, the process launcher for closing other descriptors, and the host-name and window-data helpers. Any that fall short change alongside.

Tests should pin down each promise. For the copy: a folder source gives EISDIR, a FIFO source gives EINVAL, a 0444 destination gives EACCES even when run as root, and in every case the destination bytes are unchanged. qvuIntDev with a zero divisor, NaN, infinity or a huge quotient gives 0. qvuAtoL clamps an oversized number. qvuCommaToDouble parses "1,234.5" under a comma-decimal locale. qvuFormatLong gives empty text for "%s", for two conversions and for a length modifier, but accepts "%% %5.3x". qvuFclose on a closed or made-up handle returns EOF. GetWindowUserData asked for more than 12 bytes returns 12. A one-byte host-name buffer gives 0 and leaves the buffer untouched.